An export can pick a texture file name that lands on a file the program has read as input, such as the scene or model it loaded, and then overwrite it. Every input file the program opens should be remembered, so texture naming never chooses a name that leads to one of them.

Today openInputFile opens the path and passes the descriptor to descriptorProblem, which fstats it. That check refuses a directory or anything that is not a regular file, then clears the non-blocking flag. Nothing records which file was read. Texture naming elsewhere is being reworked to treat a name as free only when the protected files do not hold its file, so the read side has to feed that record. I do it here, once, after the checks pass and with the stat already in hand. Recording by path would be fooled by links or other names for the same file; the identity from the stat of the open descriptor is what was actually read. So descriptorProblem also takes the path, calls noteReadFile(path, &st), and returns "out of memory" if recording fails. The open is refused rather than leaving a file unprotected.

The header comment on openInputFile needs the same note. Devices, pipes and directories are refused before anything is noted, so they never enter the record. A test should read a file, then export with a texture whose name would fall on it. The name must move on, for example to a "<prefix>tex<N>.png" name, and the input must stay unchanged.